The UTM zone box in the options dialog rejects a zone typed with a leading plus sign, such as "+33", and shows a conversion error. Any whole 32-bit number, with an optional sign and blanks around it, should be accepted. Anything else should still be refused.

Today ActionOptionsExecute trims the ZoneUTM text, converts it to a std::string and runs std::from_chars into an int32. It rejects the input when the text is empty, when from_chars reports an error, or when it does not consume every character. That check is strict about trailing junk and overflow. But from_chars does not accept a leading '+', so a plausible entry fails. The parsing also sits inline, where other numeric fields cannot reuse it.

I'll move the rule into a private static helper on the form, declared next to ShowConversionError, so the rule lives in one place. The call site shrinks to one line, ShowConversionError still reports the untouched dialog text, and <charconv> can go if nothing else in the file uses it, which I still need to check. The helper must keep the old strictness: empty or blank-only input, inner spaces like "3 3", suffixes like "12abc", and values outside int32 all fail. A test should cover "+33", "-5", " 33 ", "", "3 3", "12abc" and "2147483648".